ID3v2 titles, artists and other text come out as 8-bit text in the system code page. Anything that code page cannot hold, such as Japanese, Korean or emoji, turns into "?". Frames written as UTF-16BE or UTF-8 are ignored altogether, and a fallback frame is used in their place. Tags that are unsynchronised, or whose frames carry a group id or a data length indicator, give shifted or garbled text. Files whose paths are not in the code page cannot be opened. The reader should return full Unicode text for all four encodings, cope with these tag layouts, and accept wide file names.

Today `storeFrame` keeps a frame only when its encoding byte is 0 or 1, so UTF-16BE (2) and UTF-8 (3) frames are dropped, and the slot's fallback fills in. `frameText` narrows each UTF-16 unit to the code page on its own, so CJK text and surrogate pairs are lost. `walkFrames` reads each frame's bytes straight from the file into a zero-filled buffer of `kBufferBytes`. It never looks at the tag's unsynchronisation flag or at format-flag bytes that can sit before the content. The root cause is that the whole path is built on narrow strings. I move the decoding to `std::wstring` so nothing but encoding 0 text passes through a code page between the frame and the caller. That means `frameText`, `describedText`, `firstNonEmpty` and the tag fields turn wide. `load` gains a wide overload, and the narrow one forwards through `widen`. The `find` and `rfind` calls for the track's '/' and the genre's ')' take wide literals.

With decoding able to handle every encoding, `storeFrame` should accept any encoding byte up to 3 and still reject the rest. That check must compare the byte as unsigned, so a high byte is not read as a negative value.

Unsynchronisation differs between versions, and that decides the approach. In ID3v2.3 the flag covers the whole body, and frame sizes count resynchronised bytes. So I cannot seek past a frame by its size. I need a reader over the frame area that drops the 00 after each FF, tracks the real file position for the loop bound, and skips by reading through in small chunks. That skip must stop at `tagSize`, so a bad size cannot walk the whole file. Without unsynchronisation the reader just reads and seeks as before. In ID3v2.4 the flag (tag-wide, or frame flag 0x02) applies to each frame's data, and sizes count stored bytes. So plain reading stays correct, and I resynchronise only the data read for a text frame, through `id3v2::resynchronise`. I could do v2.4 the same way as v2.3, but that would get the frame sizes wrong. A v2.4 frame cut at `kBufferBytes` may split an FF 00 pair at the end, which only costs a trailing byte.

Format flags can put bytes before the content. That is a group id in v2.3 (0x20) and in v2.4 (0x40), plus the v2.4 four-byte data length indicator (0x01). These have to be stripped, or the encoding byte is read from the wrong place. I clamp the offset with `std::min` so a frame too short for its own flag bytes cannot overrun. Afterwards I pad the content back to `kBufferBytes` with zeros, as the old buffer always was, because the decoders probably depend on a zero after the data. For version 2, flags are now 0 and go through `storedAsText` instead of a short-circuit. I still need to check that `storedAsText(2, 0)` returns true.

Elsewhere, the decoding file gains UTF-16BE and UTF-8 decoders and replaces unpaired surrogates with U+FFFD. Encoding 0 is widened through the system code page. `resynchronise` has to exist in the `id3v2` namespace. Callers of the tag fields and of `load` need a look for the move to `std::wstring`.

Tests should cover:
- a v2.3 unsynchronised tag with FF 00 inside a frame and a frame after it, to pin the size counted after resynchronising;
- a v2.4 frame with flag 0x02;
- group id and data-length-indicator frames;
- encodings 2 and 3, including byte-order marks;
- Japanese text and a surrogate pair surviving intact;
- lone surrogates and malformed UTF-8 each becoming one U+FFFD;
- Latin-1 going through the code page;
- the existing fallback and trim cases, now with wide expectations.